Carved HTML pages, both plain and Unicode, are kept only up to the general carved-size limit, so a page whose closing tag lies further on comes back truncated. The wanted outcome is that a page is measured as far as its own closing-tag search reaches, 1 MiB, and is kept cut only when no closing tag turns up there. That way pages come back whole under the default settings.

Today the search controller's Measure caps every measured length at GetCarvedSizeLimit. It cannot tell a length where the rule ran into its search bound from a real end it found. The HTML rule searches for its closing tag up to HTML_SEARCH_LIMIT and, by the fuzz harness comment, ends at 1 MiB + 1 when nothing is found. So a real end and a give-up both get clipped the same way. The interface is gaining a virtual GetSearchBound, with GetCarvedSearchBound as the default. Measure will hand that bound to SettleCarvedSize to decide whether a length means "no end found", in which case the file is kept cut at the limit.

For the two HTML analysers I declare an override in this header. The source returns HTML_SEARCH_LIMIT + 1, the length the rule gives on a miss, so that exact value reads as "no end" and not as a real page of that size. The record-walking formats use the walk bound instead, and CRW uses its 20 MiB search limit. A test should pin two cases. A page whose closing tag sits just inside 1 MiB but past the carved limit must come back whole. A page with no closing tag must come back cut at the limit. The fuzz harness checks results against each analyser's bound plus a slack of three bytes, or of 2^31 + 12 bytes for the walk bound.